When a program animates its tray icon by calling Shell_NotifyIcon over and over, every frame on an X desktop with an XEmbed tray host wakes the GUI thread and makes Qt repaint the icon's window, even though the same few frames come round again and again. An idle animated icon should not cost a thread wake-up and a round trip per frame. Two related things also need fixing. The icon's reported screen position should stay empty until the tray host has actually taken the icon in. A menu opened from a tray click should appear where the click happened.

Today every Shell_NotifyIcon call from the program's thread becomes an Op queued in pending_ under lock_. The GUI thread is woken through applyPending to drain the queue, and apply and setIcon hand the image to the QSystemTrayIcon. On D-Bus that path is reasonable. On XEmbed, though, each frame means waking the GUI thread, Qt painting its tray widget, and, with MIT-SHM, Qt waiting for the server to read the shared image before it draws again. A looping animation pays all of that at every frame.

The frames repeat, so I want to remember them per icon. For each Key, a Seen entry holds a QPointer to Qt's widget for the icon, its X window id, a GC, and a map from icon image bytes to the Picture the window showed (depth, width, height, pixels). When showSeen finds the incoming image in that map, the calling thread puts the pixels back itself over its own xcb connection. That needs the extra xcb entry points the tray watcher loads: create_gc, put_image, get_image and so on. If the picture is unknown, the call goes to the GUI thread, where learn records what the window now shows. I considered keeping the pending_ queue and only speeding up apply, but that would still wake the GUI thread per frame. Posting calls directly and counting them in inFlight_ keeps ordering checkable without a queue. I am also setting QT_XCB_NO_MITSHM before QApplication starts, because the windows are small enough to go over the socket and the shared-memory wait would otherwise remain.

There are two edge cases. First, when the calling thread draws a picture directly, Qt's own icon falls behind what the window shows. qtBehind marks that, and qtCatchUp sets Qt's icon before Qt would repaint over our pixels, which an event filter on the widget can detect. Second, the widget can be destroyed or re-embedded by the tray host. The destroyed connection and forget drop the entry, and by default let Qt catch up. If the GC could not be created, gc stays 0 and we always fall back to the GUI thread. Tip and callbackMessage are kept in Seen, so they are probably copied at learn time; that needs checking.

IconGeometry on X should come from the tray watcher's query of where the host placed the window, and it should stay empty until the host holds it. sendMouse gets an optional menuAt so that, while the posted messages are handled, GetCursorPos answers with the click point and the program's TrackPopupMenu lands there. deliver carries the callback message separately because Seen may hold it off-thread.

For tests, the probe now reports the menu's window id on show and also reports when the menu closes. A test should cycle a few frames and check that the icon's pixels match each frame. It should check that the menu appears at the click position and that closing it is observed. It should also check that removing the icon while frames are cached leaves nothing drawn.